When a remote-control download fails because the KT4 is sending shots faster than the serial line can carry them, the user is told "Chronograph did not respond. Check your setup or connections." That sends them to check cables that are fine. The download should say what Start and Stop already say in this case: the line was full of the unit's shots and its answer did not come in time.

Today cmdDownload_Click sends "[", then "D", and, if neither set CroLnk.croErr, runs croDumpKey. Whatever went wrong, a download that is not whole falls through to the generic "did not respond" box, unless one of the earlier branches handles a dump that stopped partway. The link code already tells a line full of shots apart from plain silence by setting CroLnk.croLinkErr to croLineFull, and Start and Stop report it through seeLineFull. The download never looks at that code, so the cause is lost.

I'll check croLinkErr right after each of the three steps and keep a lineFull flag. I read it every time rather than once at the end because a later key probably resets croLinkErr, and that would hide an earlier line-full failure. The final message should stay in a single box. So rather than call seeLineFull, which writes a remark line, I'll move its text into a shared lineFullText() in modCroCox and have seeLineFull call it too. That way the two messages can't drift apart.

The new branch goes after the existing stopped-dump branches and before the generic one, so a partial dump still reports what was kept. That means adding the include for the module that declares lineFullText().

A test should drive a unit that floods shots during the download and check that the message box says "Download Failed" followed by the line-full text, not the connections hint.